The accuracy benchmark scores each fitting method by the correct digits of its worst coefficient. It judges every coefficient against its own exact value. For a coefficient that is tiny next to the others, or near zero, that calls a harmless error a total loss. The estimates the report gives judge a coefficient against its size at the data's reach, so the benchmark and the estimates disagree about what "correct" means. Make the benchmark score digits the same way the estimates do. Also have it run the curated list of real-data problems from the statistics directory alongside the NIST, real and random problems.

Today the benchmark's Worst takes the fitted coefficients and the exact fit. It starts from kMaxDigits and takes the minimum of CorrectDigits(coefs[j], exact.Coefs[j]) over the coefficients, so each coefficient is measured relative to its own exact value. That is harsh on coefficients whose exact value is close to zero. A small absolute error on such a coefficient contributes almost nothing to the fitted curve over the data, yet it counts as zero or few digits. The expected-digits estimates are built on a different notion: a coefficient is judged against the size it has once scaled by how far x reaches. So when the benchmark compares estimate against outcome, part of what it reports as overstatement is really the two sides using different yardsticks.

The engine's exact-comparison code is already being changed to carry that yardstick. WorstCoefficientDigits now takes a reach. Through CoefficientDigits it uses digits::JudgedSizes for the exact coefficients and scores each one with DigitsOf on the exactly computed error against that judged size. When the judged size equals the coefficient's own magnitude, it falls back to CorrectDigits. Reach(X, W, NumPoints) gives the largest |x| among the points that count. The benchmark should call these and not keep its own loop. Otherwise the benchmark, the trust test's WorstDigits and the report would drift apart again. So Worst becomes a thin wrapper that also takes the problem. It passes Reach(p.X, {}, p.Points()): no weights, since the benchmark fits unweighted, and every point counts. Each call site in Study then passes p: the PolyFit, PolynomialCurveFit and OrthogonalPolyFit branches.

RandomProblems moves out of this file into the shared corpus header. The benchmark and other tools can then draw the same seeded random problems. Its body stays the same, so a given seed still yields the same problems. The benchmark just keeps calling it after the named problems. It needs <random>, <array> and <cmath> there, which the header now includes. This file should probably check which of its own includes became unused, but that is cosmetic.

The corpus also gains ListedProblems, which reads a CSV of file, x and y columns plus min and max terms. It loads the columns from the r data directory. I add those problems after the NIST and real ones and before `named` is taken, so they count among the named problems in whatever summary splits named from random. The path is QUILLON_STATISTICS_DIR "/problems.csv". That macro has to be defined for the benchmark target in the build, which still needs a look. If the list is missing, ListedProblems throws, which is the right outcome for a benchmark run.

Edge cases. A non-finite fitted coefficient now scores zero inside CoefficientDigits, the same as a fit that failed outright. If exact.Coefs is empty, the worst is kExtendedDigits, as before. The reach is zero when every x is zero, so the judged-size logic must cope with that. I leave that to JudgedSizes and do not special-case it here. The old estimate column and the orthogonal statistics are unaffected.

For tests, the trust test's NeverOverstateByMoreThanOneDigit already moves to the reach-aware WorstDigits, so it pins that estimates stay within one digit under the new measure. Worth adding: a fit whose near-zero coefficient has a tiny absolute error should now score near full digits. A coefficient whose size dominates should score exactly what CorrectDigits gives.